When the command-line import finds the preferences lock held, it refuses with a message saying the program is running, and naming the process and lock file. That judgement and its wording should come from one shared place and match exactly how the program itself takes the lock. A lock left by a process that never actually took it should not block an import.

Today, when `acquire` fails, `importFiles` builds the refusal itself. It asks `PreferencesLock::holder(file)` for a process id and appends it if there is one. It adds the preferences path and `lockFileOf(file)`, then ends with "close it and import again. Nothing was changed." and returns `kBadInput`. So the CLI holds its own idea of who the holder is, separate from the lock code that decides whether `acquire` succeeds. The GUI is moving to claim the preferences at startup through a single-instance check, and the lock now has to tell a real holder from a live process whose id was merely reused. Keeping a second copy of that reasoning and wording in the CLI would let the two drift apart.

I will have the lock type produce the whole "the program is running (process N) and owns … (lock file …)" phrase. The CLI will only add its prefix, the closing advice and `kBadInput`. The case where no holder id is known still needs care so the text stays well formed. The test should take the lock in-process and check that the exact text names `getpid()`. It should then check that a lock naming a running child that never took it is cleared and the import goes ahead. Finally it should check that a lock left by a process that is gone is treated as stale.